When a given plug-in bundle is damaged, for example with an unusable Info.plist or binary, korval-host exits with the generic failure status, as if the host itself had failed. It should exit with the bad-input status, so scripts can tell a broken bundle from a host failure. The impulse command should also work from the host's context, like the other commands.

Today main reads the unit the bundle lists through ReadListedUnit only when no --component is given. If that fails and a bundle was passed explicitly, main always returns kExitFailed. OpenUnit in the shared code is no better: a RegisterBundle error yields kExitFailed, and kExitBadInput comes back only when HostedUnit::Open reports that the entry is not an Audio Unit. Because bundle faults are lumped together with host faults, the exit status cannot tell a caller whose fault it was. I plan to have ReadListedUnit report through a damaged flag. main will then pick kExitBadInput or kExitFailed from that flag and keep the message text as it is. OpenUnit will use the same flag approach, with RegisterBundle filling the flag.

ReadListedUnit needs the new out-parameter, and I still have to check that it sets the flag only for bundle-side faults. A file it cannot read for some unrelated reason should probably stay kExitFailed. RunImpulse now takes the HostContext. Its declaration changes alongside the call, and its body needs a look to see how it uses the context, probably for the kKorvalineUnit check. Tests should cover these cases: an explicit bundle with a malformed Info.plist exits with kExitBadInput, a sound bundle that fails for another reason still exits with kExitFailed, and with no bundle given, a failed read is still ignored.